The state shared between the main window and the scan worker thread mixes the two flags the worker actually reads with window-only settings, colours and UI bools. That makes it unclear which fields cross threads. The worker should see only what it uses, and the window's defaults must stay the same.

Today the shared header defines `ScanFlags` and passes it by reference into `th`. It holds the two atomics the worker loop reads (`launchRequested`, `awaitingSweepFile`) and an atomic `statusTickCount`. It also holds a run of plain window-thread fields: `controlsReady`, `paramChangePending`, `axisResetRequested`, `hiddenToTray`, `visualizationStopped`, `recordingActive`, three `WinColor` values and `codecFourCC`. A comment says some of these are "window thread only", but nothing enforces it, and the worker can touch any of them.

I'll narrow the shared struct to just the two worker-read atomics and give it a name that says so. The window's own state moves into the main form. Its handlers keep using `flags.chartColor`, `flags.paramChangePending` and similar, and the waterfall colours are read back with the current value as the fallback. So the form's struct must keep the same defaults: 255, 8388608, 65280 and "cvid". Without that, settings files missing those keys would start behaving differently.

Once `WinColor` leaves, the `<cstdint>` include can go. `statusTickCount` needs a check: if the status timer still counts ticks, that count belongs on the window side. `th::StopRequested` probably has no callers left, so I'll drop it and confirm nothing breaks. A test should check that defaults survive a missing settings key and that the worker still reacts to the launch and sweep-file flags.